The "apply to all" answer to the overwrite question is kept differently in each place that asks it. The local copy thread holds its own pair of optional results, and the collision scan uses its own flags. The rule is meant to be the same everywhere: a kept answer covers only pairs of the same kind. A folder meeting a file, or a file meeting a folder, is asked about every time and never recorded. One shared, well-defined rule should serve all askers so they cannot drift apart.

Today the local copy's Ask works out whether the source is a folder and whether the pair is of different kinds. It then picks m_KeptFolderAnswer or m_KeptFileAnswer and stores the result only when ApplyToAll was ticked and the kinds match. The scan thread resets m_FolderAnswerKept and m_FileAnswerKept at the start of Run, which suggests it has a parallel copy of the same logic. Copying the pattern a third time would invite one copy to forget the mixed-kind exclusion. That exclusion is what stops an answer given for a file replacing a folder.

I'll put a small class beside the dialog, and have the scan thread's header include it. It has a static IsOtherKind built on IsDirectoryEntry, plus Find, Keep and Clear over two optionals. It works on WIN32_FIND_DATAW, so the local copy builds its entries before the lookup rather than after. It stays unsynchronized because only the asking thread touches it. The scan thread's header and Run switch to m_KeptAnswers. Tests should pin three things: a mixed pair never finds or keeps an answer, a file answer doesn't serve folders or the reverse, and nothing is kept without applyToAll.